The batch tests can only fake a file-system failure at one point: the folder flush after a save. They cannot make a file's read fail, once its write lock is taken, as if the file system shut down mid-job. When that read fails with such an error, the job should stop rather than skip the file and carry on. Both kinds of fault should be settable by listing file names in a test variable.

Today FaultHookFor in BatchSave reads ZANDREL_FAIL_FOLDER_FLUSH itself. It wraps the "|"-joined value in bars, takes the file name after the last '/', and matches "|name|". An empty name never matches. I want a second hook, ZANDREL_FAIL_OPEN, for the read in StandardJobImageSource, and copying that parsing would give two copies to keep in step. So the matching moves into BatchInterrupt as NamedInHook(variable, path), beside PauseHook and WorkerFaultHook, and it gets the same stub that returns false in builds without test hooks. FaultHookFor then only asks NamedInHook and still returns the EIO-on-FlushFolder hook when the name is listed.

The header comment now lists both variables. In the image source, once the lock succeeds, the hook closes the image and sets EIO. Any read failure for which SafeReplace::FileSystemGone holds then throws WriteStopsJob. Tests should pin down that a listed name fails only that file's read or flush, and that a name matching only part of a listed entry does not trigger the hook.